ScanFloat treats a decimal text whose value lies beyond the range of a double as bad input: "1e400" and "-1e-400" both come back with error set to 1. That differs from strtod, which gives the infinity or zero the number tends to. It also breaks a round trip: FormatFloat can round DBL_MAX up to a text just past the largest double, and ScanFloat then rejects its own output. Overflow should read as a signed infinity and underflow as a signed zero, both without error, so that results match glibc strtod, sign included.

Today read_decimal hands the digits to std::from_chars. When that reports result_out_of_range, it returns DecimalRead::kOutOfRange, and ScanFloat turns that into error 1. The glibc comparison test expects this: it clears errno, calls strtod, and expects error 1 whenever strtod sets ERANGE with an infinite or zero result. The trouble is that from_chars only says the value is out of range. It does not say in which direction, and it leaves v without a usable value, so the caller has nothing to give back.

I need to tell overflow from underflow myself. Falling back to strtod would bring errno and locale into a path that from_chars was chosen to avoid. Looking only at the exponent text is not enough either, because many leading zeros, or many integer digits, move the magnitude. Still, any number a double cannot hold is at least about 10^308 or below about 10^-323, so only the sign of its decimal order of magnitude matters. I can get that from the digit count read_decimal already keeps, less the leading zeros (skipping the decimal point between them), plus scale. If the sum is positive the result is HUGE_VAL, otherwise 0.0. After that I apply negative, so "-1e-400" gives -0.0 and not +0. Then the result goes out as a normal kValue. kOutOfRange may have no producer left, and its other uses still need a look.

One edge case matters: a value just past DBL_MAX, such as "1.80E+308", has an order of magnitude near 309, well clear of zero. Texts with a suffix, like "0.0001e-320x", must still parse the digits before the stop.

In the tests, the out-of-range rows in ReadsEachForm now expect inf and -0.0 with error 0, plus rows for "1.80E+308" and "0.0001e-320x". The strtod comparison loses its errno branch and always asserts error 0, an equal value and an equal signbit. That means cerrno gives way to cfloat. A new check formats DBL_MAX with FormatFloat and expects it to read back as HUGE_VAL with no error.